While a mail is being read, the area where the pointer counts as over the notice does not match where the open mail window is actually drawn. Clicks and hover over parts of the visible window go to the map, and some empty screen is treated as the mail. The hover area should follow the drawn window.

Today IsUnderCursor, in the reading state, checks IsInNotice or the hard-coded kOpenMailRect of {300, 300, 500, 480}. Draw, meanwhile, draws the kMailCell surface at 224, 428 and offsets it by the sprite's origin. Those two things were never tied together, so the rectangle drifts from the real pixels. The mail text drawn at 105, 390 already lies outside that rectangle. I want the test to come from the same numbers Draw uses. I'll name the draw position kMailWindowX/kMailWindowY and use it in Draw. A new IsInMailWindow will compute left/top as that position minus the surface's origin, with the right and bottom edges at source width/height minus one, so edges are included.

If the cell is missing or has a non-positive size, I fall back to kFallbackMailRect, which is the sheet window's rectangle. Simply returning false would make the window click-through. A test should pin the corner pixels and the one-past-the-edge pixels for a known origin, along with the fallback path.